Dialogs with many options grow too tall to fit on screen, and the layout description has no way to group options into sections that the user can fold away. I want captioned sections whose header collapses the section to just that header or expands it again, and a column of such sections that scrolls vertically when it needs more room than it has. Focusing a control inside a folded section must unfold it. Separately, number fields are limited to the 32-bit int range for their minimum and maximum, and some settings need larger values.

Besides a node's Visible flag, today the layout tree can hide controls in only one way: a pages node shows one page and hides the controls of the others. ShowPageOf walks up from a named node and switches each pages node to the page that holds it, so the control can be shown and focused. A group is only a flag on a container. It draws a group box around the children and always lays them out. Nothing in the tree can fold a section down to a single line, and nothing scrolls. Number stores its bounds in int, with the maximum defaulting to 0x7fffffff.

I will add two kinds instead of extending the Group flag. A collapsible section needs its own state, a clickable header and its own measuring. Folding all of that into every container with Group set would tangle the row and column code. lkPanel is a column with a caption header. When Collapsed is set it measures only the header, about as wide as "- " plus the caption, and it marks its children hidden. When expanded, it stacks its children below the header with group-box side insets. The rectangle recorded under the panel's name is the header alone. That fits the window layer, which needs something to click, but it means the test helper can no longer treat a panel's rectangle as enclosing its children.

lkPanelGroup stacks panels and keeps its scroll offset in the node as Scroll, just as Page lives in the node for pages. That keeps Layout a pure function of the tree. For the cap on its preferred height I reuse Pixels, which only spacers use today, instead of adding another field. A value of 0 means it asks for its panels' full height. The group always keeps room for the scroll bar, so scrolling or reaching overflow never reflows the panels. When arranged, the offset is clamped between zero and the content height minus the rectangle's height, and the children are laid out in a rectangle shifted up by that offset. The window layer has to size its scroll bar, so the header gains PanelGroupContentHeight, which returns the stacked height of the panels.

ShowPageOf has to expand every panel above the target as well. Otherwise a search or a validation error could try to focus a control inside a collapsed panel. I keep the name, since it already means "make this control reachable", and I update its comment. CollapseAllPanels serves a "collapse all" command and returns false when the tree has no panels, so a caller can tell whether the command makes sense. The builders Panel and PanelGroup take an optional initial collapsed state and a maximum height in 96-dpi pixels.

For the bounds, I widen Minimum and Maximum and Number's parameters to int64_t and include <cstdint>, keeping the default maximum at 0x7fffffff so existing callers behave as before. The number control and anything else that reads those fields probably need a look for narrowing. Other parts must follow too. The engine needs measure and arrange paths for both kinds. The dialog needs panel and panel-group controls, and CreateControls must take a parent window, because panels inside a scrolling group are probably children of that group's window. The pages-only node walker becomes a walker over any kind. The switch over kinds in the tests must cover the new cases.

A test should pin down several things. A tree with a collapsed panel has a smaller preferred height than the same tree expanded. The header's height is about one line. When expanded, the children start below the header and the next panel starts below the last child. When collapsed, the children get empty rectangles, the header keeps its height, and the next panel starts one gap below the header. ShowPageOf on a control inside a collapsed panel expands that panel. CollapseAllPanels closes every panel and returns false for a tree with none.